The emoticon tiles in the palette should reach screen readers as ordinary buttons named after their entries, using the accessibility Qt already gives every button. The special-purpose helper that tags them with an explicit role should no longer be needed for them.

Each tile is a widgets::PictureButton. The clicked connection goes through QAbstractButton, so it is a QAbstractButton underneath. Right now addTiles passes it to widgets::markAccessible with QAccessible::Button and entryName(number). Qt's own accessible interface for a QAbstractButton probably already reports the Button role, so forcing the role again adds nothing. The one real piece of information is the name. Calling setAccessibleName(entryName(number)) on the tile supplies it through the standard property, and the default interface reads that property. Keeping the helper would leave two ways of describing the same widget, which is less clear than using the plain Qt mechanism.

Once that call is gone, I think this file no longer uses anything from Accessibility.h, so I drop the include. I should still check the rest of the file for other uses. Other call sites of markAccessible may still exist elsewhere, and whether the helper can go entirely needs a separate look. A test should query the accessible interface for the first tile and the last one (number equal to count) and check two things: the role is Button, and the name equals entryName(number). It should also check that clicking a tile still emits tileClicked with that number.